The public message-catalog header mixes internal plumbing with the catopen/catgets/catclose interface. It exposes the path lookup and the hooks that pick and close the diagnostics catalog. The catalog module also implements msg_get, which belongs with the diagnostics code, and both the catalog reader and the startup code keep their own copy of a little-endian 32-bit read. I want the public header limited to the catalog interface. The internal hooks should stay reachable inside the runtime, msg_get should live with diagnostics, and there should be one shared word reader. Behaviour must not change.

At present this file does two jobs. It reads gencat-format catalogs for catopen and catgets. It also holds the catalog behind msg_get. An anonymous-namespace message_text reopens the catalog whenever the CAT_MESSAGES locale name changes, and it registers msg_close_catalog with atexit once. msg_get wraps message_text and saves and restores errnum around the call. The public header declares cat_find_path, msg_set_catalog and msg_close_catalog next to the standard entry points. Its top comment says it also provides "the catalog behind msg_get". So anyone who includes the header for catopen also gets the runtime's diagnostics hooks.

I will move those declarations into an internal header, nl_types_impl.h, and include it here. I will lift message_text out of the anonymous namespace under the name msg_catalog_text so the diagnostics file can call it. msg_get itself moves to the diagnostics file, which now includes nl_types_impl.h. It keeps the same errnum save and restore, with a comment saying a failed catalog lookup is not the caller's failure. The body of the lookup does not change: same locale comparison, same CATD_FAILED handling, same one-time atexit registration. Only its name and linkage change.

There is another option: keep msg_get here and make the lookup private to this file. I prefer the split because msg_get is a diagnostics entry point. strerror already calls it from that file. The catalog reader should not need to know about errnum conventions. The catch is that msg_catalog_text no longer guards errnum. Every caller outside this file must go through msg_get. The internal header should make that clear, and I should check that nothing else calls the raw lookup directly.

The little-endian reads are the other duplicate. word_at here builds the value with uint32_t conversions for bytes 1 to 3. read_word in the startup code shifts bytes 1 and 2 as int and converts only byte 3. Both give the same result for four bytes. I will replace both with a read_le32 from word_impl.h. I need to confirm that its definition keeps the top byte unsigned before shifting, so a byte with its high bit set cannot go through a signed shift. entry_at, the trailer read in read_layout and the startup block checks will all use it.

A few smaller items go along with this. The local npos alias in locale_part becomes NPOS, and the error-text table in the diagnostics file becomes OWN_ERROR_TEXTS and OWN_ERROR_COUNT, matching how the other constants are named. The gencat parser's members lose their trailing underscores. I am also including process_impl.h here, probably for internal declarations this file relies on, and that needs a look. strdup's definition leaves the diagnostics file. This file still calls strdup for messages.locale, so I must confirm it still resolves, probably through rt/stdlib.h.

Tests should check several things. msg_get must return the default text when no catalog opens, and leave errnum unchanged both then and when one does. Switching the messages locale must reopen the catalog, and returning to a name that failed must keep giving the default. Catalog tables and trailers whose bytes have the high bit set must decode to the same offsets and ids as before. The startup block must still be recognised by its process id. locale_part should give identical results for names with and without territory, codeset and modifier. Finally, code that includes only the public header should no longer see the msg_ hooks or cat_find_path.